After one level's rows have been read in full, a later look-up by name on the tree reader may not find the same rows any more. Removing deleted nodes reads whole levels this way, so a transfer or merge that comes after it adds every plant again as a duplicate. A look-up by name must return the same row ids whatever was read from the table before it.

The reader shares its queries per table. Reading every row of a level, which removing deleted nodes does, probably leaves that shared query in a state that changes what a later look-up by name on the same table finds. That could be a filter or range that stays set, or a position that never gets reset. The transfer or merge code that runs afterwards trusts the look-up to match existing nodes by name, so a wrong answer there makes it insert every plant again. I will find where the full-level read and the name look-up share state and make each one set up its own conditions before it runs, rather than stop sharing queries altogether.

To pin this down, the test builds a plant at level 0 and a shop under it at level 1. For each level it calls allRows first, expecting one row, and then calls idsByName with the right parent, which is 0 for the plant and the plant's id for the shop. It checks that the name maps to exactly that node's id, so both levels are covered with a read before each look-up.